The setup dialog's folder browsing can't be exercised in tests, because BrowseForFolder always opens the shell's real folder picker and blocks waiting for a person. Tests of the setup flow need to supply a folder answer in place of that picker. Also, the file utilities keep a message-box test seam of their own, separate from the window layer. Questions and notices should go through one shared message-box path so a single test seam covers all of them.

Today this file keeps a private messageBoxHook, set through SetMessageBoxHook, and AskUser calls it or falls back to MessageBoxA. BrowseForFolder always goes straight to SHGetMalloc and the shell browse dialog, with no seam. Now that VellantSetup becomes a real TTDialog with an add-folder button, I want to drive that path headless. So I am adding a function-pointer hook for the picker, set by SetFolderPickerHook and checked at the top of BrowseForFolder. When the hook is set, its result is returned before any shell call, and before browseNoInitialFolder is set. It receives both arguments, so a test can assert what was asked for. A plain function pointer matches the style of the existing seam.

Rather than keep a second message-box hook here, AskUser will call ShowMessageBox from platform/Wnd.h with a null caption. I expect any test seam for message boxes to live there, but I still need to check that. The header drops the MessageBoxHook declaration and includes Wnd.h. Callers of SetMessageBoxHook, probably ValidatePath tests, must move to whatever hook Wnd provides. Tests should pin down that a set picker hook bypasses the shell, returns its string unchanged, and that clearing it to nullptr restores the default.